The calculation result stores finished texts: the standards table, intercept, slope, correlation, verdict and footnote lines, all in the language active when the run was calculated. If the user switches language afterwards, the results export, raw-data export and summary still show the old language. These should come out in the language active at the time, while the figures and flags stay the same.

Right now the export builder takes text straight off TRunCalculationResult. BuildResultsExportText writes pResult.FootnoteLines, once per entry in FootnoteAnnotations. BuildRawDataExportText reads pResult.StandardsTable through a reference and appends pResult.CorrelationText on row 1. Those strings were frozen when the calculation ran. ResultTexts can already build each one from the stored figures and catalogue ids, so the cached copies only duplicate it and can go stale. I plan to drop StandardsTable, InterceptText, SlopeText, CorrelationText, VerdictText and FootnoteLines from the struct and have every consumer call ResultTexts directly. The alternative, re-filling those fields whenever the language changes, would require tracking every stored result. That is more fragile than building the text on demand.

In this file I build the footnote list once, outside the loop. The loop still counts FootnoteAnnotations, so I'm relying on FootnoteLines returning one line per annotation, which is what the struct comment promises. StandardsTable now returns a value rather than a reference, so I hold a copy. The summary text and the language tests have to move to ResultTexts as well. The tests should pin two things. First, StandardsTable built from Qc.Standards must match the table the plate's own calculation fills. Second, after loading German, the footnotes differ from the English ones while the concentration and mean columns stay the same.